Composite (CID) fonts whose Encoding is a CMap embedded in the PDF as a stream instead of a predefined CMap name are not handled today. Such fonts get no CMap, so their text decodes to the wrong CIDs and renders or extracts incorrectly. Embedded CMaps should be honoured. That includes their codespace ranges, which can mix one-, two- or more-byte codes, so that each code is split and mapped the way the document itself defines.

Today the CID font constructor treats Encoding only as a name. When it is not a name, it returns early and no CMap is built. TPDCMap also exists only through MakeCMap, which loads a named file from the CMap path. GetCID assumes every code is two bytes and always sets processed to 2. That is wrong for an embedded CMap whose codespace declares one-byte codes, or a mix of lengths. The parser already reads cidrange and cidchar/bfchar sections from any TStream. So the cheapest route is a FromStream factory that runs the same parser on the stream bytes, gives the CMap a placeholder name, and takes WMode from the parser. I also teach the parser to read begincodespacerange, which it ignores now, so it can report the length of the code at a position.

CodeLength returns 0 when there are no ranges. In that case GetCID keeps its present two-byte path, which is probably how predefined CMaps continue to behave. A code that lies in no range takes the shortest range's length, so decoding always moves forward. A range longer than the remaining text is skipped. Codes the CMap does not map become CID 0. The font side must check whether Encoding is a stream, read it with a size cap, and keep the existing catch so that a damaged program leaves cmap_ null. Tests should cover a mixed one- and two-byte codespace, an unmapped code giving CID 0, and the unchanged two-byte handling when a CMap has no codespace.